The test in which two plug-in instances have their editors open at once is not a faithful two-instance host. Editor A is built on the fixture's own processor and editor B on a single extra processor, and both processors outlive every row of the table. "Closing" an instance only drops its window and editor and tells the processor by hand. Processor state can carry over from one row to the next, and the close is not the one a host performs. Each row should start from two fresh, independent instances, and closing one should tear it down the way a host does.

The two-editor settings test keeps a local helper, `EditorInWindow`, that holds a reference to a processor, an owned `GuipluginAudioProcessorEditor` and a `DesktopTest::ScopedWindow`. Its `close()` resets the window, calls `editorBeingDeleted` on the processor and resets the editor. The processors do not belong to it. 'A' always wraps the fixture's `processor`, and 'B' wraps an `otherProcessor` declared once, before the loop over rows. The editors are rebuilt for every row, but the two processors are the same objects throughout.

That is the weak spot. The rows check which setting ends up stored after the editors are switched, resized and closed in various orders. Anything those processors remember, such as a size or a tooltip state, can leak from one row into the next. The fixture's processor also lives on after the test. Closing an instance while its processor stays alive is not what a host does when it closes a plug-in, and the row "one resized twice around the other" depends on what gets written at close.

I want a helper that owns a whole instance, processor, editor and window, constructed from just a screen position. Destroying it should be the close. I am placing it in its own `PluginInstance.h` so that other window tests can probably reuse it, rather than growing another private struct in this file. The map then holds `std::unique_ptr<PluginInstance>`. A close step becomes `instance.reset()`, the other steps go through `instance->editor`, and `otherProcessor` disappears. The teardown order inside the helper (window, then the processor's notice, then the editor) needs to keep matching what `close()` does now. I still need to check that in the new header.

For edge cases: after a reset, the map entry is null, and any later step on that letter would dereference it. In the rows, each -1 is the last step for its letter, so this holds, but a future row must respect it. Because the map is declared inside the loop, any instance still open at the end of a row is destroyed there, before the next row deletes the settings file. Two instances also write the same settings file, which is the whole point, so the final stored values must come from the last writer.

The expectations stay as they are: for every row, the stored description and `sizeRatio` after the sequence. Now they are pinned with fresh processors per row and host-style closes, so a passing row no longer depends on state left by an earlier one.